The banded Hermitian positive-definite solver has a fast AVX2/FMA factorization path, but only for complex<float> with HermitianTraits<float, double>. Complex<double> systems under HermitianTraits<double, double> always take the general scalar row code, even on processors that have AVX2, so double-precision complex band solves are slower than they could be. The vectorized path should also serve complex<double>. Its results must be bit-for-bit identical to the general row code for that type, as they already are for complex<float>, so callers see the same answers whichever path runs.

Today pbsv_fixed_row_cf and its drivers (pbsv_rows_cf, pbsv_fixed_rows_cf, pbsv_all_rows_cf) are written for std::complex<float> only. Each row's elements are divided by the real pivot in double, the quotients are rounded back to float and kept widened in rd and rs, and the updates are done two complex elements (four parts) per __m256d. pbsv_factor_forward enables this only when T is complex<float> and Tr is HermitianTraits<float, double>. Every other combination falls through to the general fixed rows.

The vector structure already works in doubles, so complex<double> fits naturally. Four double parts fill one __m256d with nothing to widen. What is actually float-specific is small: the loads and stores that convert between float and double, the division-and-store of a pair of multipliers, and the update arithmetic. I will make the component type C a template parameter throughout. The memory access moves into overloaded helpers, pbsv_load4/store4 and pbsv_load2/store2, plus a pbsv_divide_pair overload for each type. The overloads are chosen by pointer type, so the kernel body stays the same for both types. Writing a second copy of the kernel for double would also work, but every later change would then have to be made twice.

The part that needs care is bit-exactness. For float, the fma(x, yr, xs*ys) gives the same bits as the plain sum, because both products of widened 24-bit values are exact in double, so the single rounding matches. For double that argument fails. The products are not exact, and an fma would skip the rounding of x*yr that ComplexTraits::product performs. So for double I must use a separate multiply, multiply, add, then subtract. I will choose between the two with if constexpr on C inside pbsv_update2_cf and pbsv_update1_cf. The division is already one rounding in double for both types, so the double quotient is simply stored as it is.

Edge cases. When the span is odd, the last pair has no second element. The float version loads only the low half in that case. For double, pbsv_divide_pair fills the upper lane with zero instead of reading e1, and skips storing it. Dividing that zero by the pivot is harmless, and rs and rd still get four entries, as the loop expects. pivot_fails is called with C(0) in place of 0.0f. The rd and rs arrays are doubles for both types, so their sizes stay as they are. The single-element update path also has to route through load2/store2, so the odd column at the end of a row is handled the same way.

pbsv_factor_forward's condition must also accept complex<double> with HermitianTraits<double, double>. Template deduction of C from the LapackBandView argument lets the calls there stay the same. The explicit inner calls must pass C: pbsv_rows_cf<C, S + 1> and pbsv_fixed_row_cf<C, S> or <C, 0>. Some doc comments still say "single-precision" and probably need updating. Other dispatch sites, if any, still need a look.

Tests should factor and solve complex<double> Hermitian band systems on an AVX2 machine. They should compare bit-for-bit against the general row path (Wide off), across spans up to PBSV_FIXED_SPANS and beyond, through the run-time-span route, with odd and even spans, and in both ColumnWise layouts, including conjugated views. A non-positive pivot should be reported at the same row. The complex<float> results should be rechecked to confirm they have not changed.